Memory blocks that the XML allocator keeps for reuse stay readable after a document is destroyed. Code that still holds texts borrowed from a destroyed document quietly reads stale bytes and no error is raised. Under AddressSanitizer, such reads should fault at once, so dangling texts get caught in tests. Normal builds must behave exactly as they do now.

The block cache currently keeps mmap'd blocks in m_blocks once they are released, and counts their sizes in m_cachedBytes. A later request of matching length gets the block back, and blocks evicted from the cache are munmapped. The kept blocks stay mapped and readable the whole time. A dangling view into a destroyed document's text therefore reads whatever was left there, and ASan says nothing, because the memory is neither freed nor poisoned. I'll poison a block when it enters the cache and unpoison it when it is handed out again. Evicted blocks are unpoisoned before munmap, so their shadow isn't left marked once the range is reused. The macros become no-ops outside __SANITIZE_ADDRESS__, so normal builds are unchanged.

Poisoning makes other latent reads fault too. NodeText constructors that read through an unset near state probably need SetNear first. I should check every path that hands out or drops a block. A test should destroy a document, read a borrowed text, and expect an ASan report.